The names used for the window wiring describe the code's Visual Basic-era origins rather than what the code does. "Forms" actually owns the program's windows. "Shell" only opens web links. The "shell" folder only supplies a borderless window frame. These names mislead anyone reading or testing the windows, so they should say what each piece is for, without changing any behaviour.

Today HelpWindow takes a Forms reference, keeps it as forms_, and opens its two web addresses through forms_.shell().open(...). Its two link handlers wrap each call in setBusy(true) and setBusy(false). The other windows (MainWindow, SplashWindow, ExitWindow) hold the same Forms reference to present one another or end the program. They all derive from shell::BorderlessWindow. The names are the only problem: a class that owns windows is called Forms, a link opener is called Shell, and a frame lives under "shell". I am renaming rather than restructuring, so the reference-passing design stays as it is.

In this file, the include becomes windows/AppWindows.h. The constructor parameter and member become appWindows and appWindows_, and the link calls go through appWindows_.links(). The setBusy bracketing and the link-highlighting loop stay exactly as they are. Every window header and source must move together, and so must the frame header path, platform/Shell.h becoming LinkOpener, and the soak test's recording double. The existing soak test should still count each opened address on the renamed recording opener. It also guards against any step of the rename changing behaviour.